The C++ sources no longer match the project's formatting style. In the tray icon code, a lambda argument and a wrapped constructor call are aligned to the opening parenthesis, which leaves odd indentation. Bring the file back in line with the formatter so that a formatting check passes and later diffs stay clean.

The `TrayIcon` constructor connects `QSystemTrayIcon::activated` to a lambda that forwards `MessageOf(reason)` to `OnMouseMessage`. That lambda's continuation is aligned under the opening parenthesis of `connect`. In `Fill`, the `TipField` call wraps its `std::u16string_view` arguments with the same alignment. The style the formatter expects seems to use a plain four-space continuation indent and to break right after the opening parenthesis when a call does not fit. Other places look out of step in the same way, for example the `ofstream` write chain and the `kEicar` constant elsewhere, which suggests the whole tree should be reformatted together.

The change is whitespace and line breaks only. The casts, the `TipText` truncation path and the `setToolTip` call keep their behaviour exactly. Because of that, I would rather run the formatter than hand-edit each spot, so the result matches what a format check produces. No new test is needed beyond the existing build and suite passing, plus a clean run of the formatting check.